When the main window's loop ends because an Exit step, a menu Exit or the tray's exit item sets its state to 0, the program's close function can be skipped because the queued close request is never served. Child windows started from the main window also stay alive until the window is freed. Before exiting, the close hook should run exactly once however the window ends, and the program needs a way to end every child window and its thread first.

Today qksyswinwaitmsg loops until the state is 0 and then, on the GUI side, removes the tray icon. An exit sets state 0 and queues a close, but the loop can return before that close is served, so userCloseFunc never runs. My plan is to finish the close in the owner thread after the loop when the window is still alive, shown, owned by the caller and not yet destroyed, by calling qksyswinDestroy. The destroyed check keeps a close that was queued twice from running the hook a second time.

Children are ended only inside qksyswinRelease. I am moving that block into a shared helper and exposing qksyswinshutdown, which stops the message thread, ends the children (waiting at most 5 s while serving the caller's windows) and stops the device watcher when it belongs to this window. It returns -2 without a window and -1 when a child did not end. One difference: the child thread table is freed only when no children remain alive. The test exits once by the Exit button and once by closing the top-level window. It checks that the hook runs once, that shutdown returns 0 and clears actcldPtr, that the Child window is gone, and that sleeping afterwards does not run the hook again.